While a frame-pipe recording runs, its encoder run wakes far more often than there is anything to do: the encoder only reports about twice a second. I want the run to look at the encoder much less often while recording, but still react to a stop at once.

Today `RunFramePipeRecord` builds its `RunLoop` with only the encoder and the stop. Every pass then waits at most `kPassWaitMs`. Output from the encoder cuts that wait short, but a stop does not, so short passes are what keep a stop prompt. For an encoder that speaks about twice a second, most of those passes find nothing to do. Simply lengthening the wait would delay a stop by as much as the wait. So the loop gets a longer idle wait, and a stop gets a way to end that wait directly.

Here I pass `kIdlePassMs`, 100 ms, as the loop's idle wait. The loop uses it only while no stop is asked and only if it exceeds `kPassWaitMs`. I should confirm that `kPassWaitMs` is really shorter, or this setting does nothing. Once stopping, the passes go back to the short wait, because asking the encoder to quit and escalating need every pass. Other runs keep the default of 0, so their behaviour does not change.

A test should pin down three things. A stop during an idle wait ends it promptly rather than after 100 ms. Output still ends the wait early, so the first reported frame is noticed without lag. After a stop, the flush grace and escalation timing behave as before.